The editor panel owns its controls and its back-link handlers, but the main window still keeps all the other editor handlers. These include committing text, markup rendering, the markup buttons, key, mouse and focus handling, the title box, and copy and paste. The editor panel should own all of its handlers, like the other parts that have their own class. The window should only place it and wire it, so the editor logic sits in one place.

Today TFenster declares Editor() and TitleBox() accessors so its own handlers can reach into the panel. It also carries CommitEditorText, LinkItemsMutually, FormatEditorRange, kWholeTextRenderLength and the long run of Feldinhalt and Button handlers. I'm moving these into NoteEditorPanel. The window's remaining code then calls through the panel: AlleAnzeigenClick and the save and shutdown paths call PanelFeldInhalt->CommitEditorText(), ListeClick uses PanelFeldInhalt->LinkItemsMutually, and PopupListePopup compares the widget it opened on against PanelFeldInhalt->Editor().

A simpler route would be to give the panel a back pointer to TFenster. I'm widening the NoteEditorPanelWindow interface instead, so the panel asks the window only for what it needs: refresh control, the result list row, the search text, font size, shell open and the unsaved-changes bar. BringCurrentItemToTop becomes an override of that interface, and the class comment has to stop calling the editor's other handlers the window's. Each call site should keep its current guard, for example committing only when EditorTextChanged is set. A test should check that Show All, saving and closing still commit pending edits, and that the popup's copy and paste items show only over the editor.